The command-line tool's --db option is only exercised against SQLite files. Users who keep their data in PostgreSQL want to pass a libpq connection string to --db and have the tool pick the same rows, with non-ASCII text intact, as it does from a SQLite file. A bad connection string should fail cleanly with exit status 2 and a "cannot open database" message.

The library already has a connect overload that takes a pg_conn, and its header comment says an SQLite handle gets case-sensitive LIKE, which the lists rely on. It says nothing about what a PostgreSQL connection needs. The list data contains Chinese text such as 矿泉水 and 方便面, so if the client encoding follows the server or environment default, those values can come back mangled or not compare as expected. I want every PostgreSQL connection to be forced to UTF-8 client encoding, including one the application opened itself. I will update the header comment so it states this. I probably also need to check how the tool's --db path decides between a SQLite file and a conninfo string, and that a failed PostgreSQL open reports the same error as a failed SQLite open.

The tool test should skip when no PostgreSQL cluster is available. Otherwise it loads the sample into a real cluster and runs the usual f_list/dl_part flow with a "1%" type filter and a selection. It then checks that rows: 2 and the exact UTF-8 row text appear, along with the resulting setitem line. A second run with a host path that does not exist must exit 2 and print "cannot open database".